The tests for an association that ends while fifty requests are in flight cover two workloads today: directories alone, and directories mixed with reads of one attribute that already has its variable. Nothing tests requests for attributes that nobody has asked for before. Each of those has to get its variable bound on the association's thread while it runs. If the device aborts, or the client aborts locally, partway through such a batch, we need to know that every request is still confirmed exactly once. Both abort tests should cover that case, and they must never read control attributes.

Right now the fifty-request abort tests loop over two mixes. Mix::Directories posts only directory requests, and the association's thread runs them. Mix::DirectoriesAndReads sends a GetDataValues of "LD0/MMXU1.TotW.mag.f" on the odd requests. The posting thread sends those reads itself whenever nothing posted before them is still waiting. Prepare associates the session and loads the model only for the read mix, because the lookups need it. Every read goes to the same attribute, so after the first one the attribute already has a bound MMS variable. That leaves the path where an attribute gets its variable for the first time, on the association's thread, untested while the association is being torn down. That path is the one I worry about. Binding a variable touches the shared model, which probably takes a model hold, and an abort landing in the middle of it could drop or double a confirmation.

I'll add a third mix, FirstAskedAttributes. It posts fifty requests against fifty distinct attributes that have no variable yet. Even positions get GetDataDirectory(id, reference, fc, AnswerFrom::Device) and odd positions get GetDataValues(id, {fc, reference}, AnswerFrom::Device). Alternating the two covers both request kinds that bind a variable. Since every attribute is fresh, each request has to bind on the association's thread. Neither path can take the quick send from the posting thread.

The attributes have to come from the loaded model. Hardcoding fifty references would tie the test to whatever the test device exposes now. A helper walks session.server's logical devices, their logical nodes, and each node's FCs from GetFcsInOrder. For each leaf with no children and a null GetBoundMmsObject, it records (fc, reference), stopping at the requested count. It skips the "CO" constraint, because reading a control attribute could operate it. The walk holds an Mms::ModelHold on the server so the tree stays stable while it is read. The recursion needs a std::function, FcReference needs the FunctionalConstraint header, and the hold needs the ModelHold header.

Prepare then has to return these attributes. Only Mix::Directories returns early. Both read mixes load the model and collect the list, and the test asserts that exactly 50 were found for FirstAskedAttributes. Returning a value means the ASSERT_EQ on Associate becomes an EXPECT_EQ, because a fatal assertion cannot sit inside a function that returns a vector. That's acceptable, since a failed association will surface in the later expectations anyway. PostFifty gains an attributes parameter defaulting to empty and indexes it with at(i), so a short list fails loudly instead of reading out of range.

Both tests need the new mix in their loop, with the attributes passed through. In the device-abort test, the device aborts at request 10 and a first model-answered directory comes ahead of the fifty. In the local-abort test, Abort() is called right after posting. I'll leave the SCOPED_TRACE on the mix's integer value as it is, so a failure still shows which mix it came from.

What the tests should pin down stays the same: through ExpectEachConfirmedOnce, every posted id is confirmed exactly once beyond the `before` count, whichever request the abort lands on. In the local case there is also exactly one recorded abort. A model too small to yield fifty unasked, non-control leaves fails in Prepare rather than quietly weakening the test.